The X11 editor window has no pop-up menus. It inherits the headless behaviour, so menu requests do nothing. A link that needs confirmation, which is meant to appear as a Yes/No question, cannot be answered at all. I want a real modal menu to appear below the requested area. The user should be able to choose an entry from it with the keyboard or the mouse, or dismiss it, and the caller should learn which entry was picked.

Today IGraphicsX11 overrides ShowMessage, ChooseFile and PickColour with fixed answers: 0 for a message and "cancelled" for the other two. It does not override ShowMenu, so menus fall through to the headless base. Confirmations probably go through a menu, and the new test expects one: a question line followed by Yes and No, with only Yes opening the address. I am adding a ShowMenu override. It opens a modal pop-up as an override-redirect window at the bottom left of the area, grabs input, and answers the top menu or submenu whose entry was chosen, with its chosen index set. It answers null when the menu is dismissed.

The question line must not be selectable, so the first Down lands on "Yes". Escape dismisses. A press outside the pop-up dismisses it too. Its matching release would then reach the editor underneath, so I need a SwallowRelease step to drop it. The pop-up paints from its own loop on the editor thread. Presenting pixels should therefore use a shared bitmap-put helper and a drawing lock that RedrawStep also takes, so the main window's redraw and the menu never draw at the same time.

Tests drive the menu through XTest on a second connection. Down then Return confirms, and only that case calls xdg-open. Down twice lands on "No", and Escape cancels.